In the project window, a drag in the patch grid moves only the single row that was pressed. Users can choose a run of adjacent rows with Shift-click, but pressing inside that run and dragging still moves just one row. A block of neighbouring patches should be movable by dragging any row in it. The live preview during the drag should show the order the drop will actually produce, the block should stay whole inside the bank, and the move should be a single undoable step.

RowDrag today knows only a source and a target. Start records the pressed row in both. OverRow sets the target to the row under the pointer, and OverNothing resets it to the source. ShownRow works out the preview for a one-row shift: the target shows the source, and the rows in between slide by one. Drop returns a (source, target) pair. There is no notion of a block, so the grid can never preview or hand back a multi-row move.

I'll give Start an optional first/last range. It counts as a block only if 1 ≤ first ≤ row ≤ last ≤ kPatchCount. Otherwise first and last fall back to the pressed row, so single-row behaviour is still the size-1 case. The target becomes the block's new first row, not the pointer row. The grabbed row should follow the pointer, so the target is the pointer row minus the grab offset (source_ − first_). I clamp it between 1 and kPatchCount − size + 1 so the block never runs off either end of the bank. I considered letting the target be the pointer row and adjusting at drop time, but then the preview and the drop could disagree near the edges. Clamping in OverRow keeps them the same. OverNothing and Drop now compare against first_. ShownRow generalises: rows in [t, t+n) show f+(r−t), and the rows the block passes over shift by n in the right direction.

The window has to pass the chosen rows when they form a contiguous run. It also needs MoveRows on the document and needs to reselect the moved block. A test should check that for many block sizes, grab rows and pointer rows, the Target matches the clamped offset, the ShownRow preview matches what MoveRows actually produces, and Drop reports (first, target) only when the block moved.